Exporting a large glossary set to Excel appears to hang. Saving the workbook at the end can take seconds, and during that time the export window gives no sign of life and processes no events. Saving should become a visible part of the run, with the window saying what it is saving and staying responsive. Separately, a full temporary folder must not quietly produce a damaged workbook.

Today WorkbookWriter::finish() saves the workbook and renames it to the target in one blocking call on the caller's thread. For a big workbook that takes seconds, and the GUI stalls. I'll give finish an optional waiting callback, defaulting to empty so existing callers are unaffected. When it is given, the saving runs on a thread of its own, probably through std::async, and the callback runs on the calling thread before saving starts and every 40 ms until it ends. The export base can then supply that callback through WhileSaving so the window can show "Saving 'book.xlsx'" and keep pumping events. Nothing may touch the writer while the save runs, and the header comment must say so.

The library writes rows to temporary files without checking the writes, and it copies each worksheet again when it saves. So a full temporary folder gives a damaged workbook. I'll keep every sheet in a vector and add checkTemporaryFiles(saving). It checks the files as they grow, and when saving it also checks that there is room for the copies. A test should pin down a single saving status per workbook, the window busy while saving, and a complete workbook afterwards.